Hotkey operations currently block shared worker threads. The start-up registration and the four hotkey commands each hold a worker while they wait for the main thread to grab or release shortcuts. If the desktop is slow to answer a grab, that wait ties up workers that unrelated commands need. I want the hotkey operations to stop occupying shared workers. They must still run one at a time and in the order they were requested. A command that arrives during start-up registration must still see the registration's results. Shutdown must still let every pending operation answer.

Today the service serializes its work with an OperationLock that lives in HotkeyState. Set-up in App takes a Ticket with lock_for_startup() on the main thread and hands it to a background job on workers_. That job calls register_at_startup with the ticket. snapshot, apply, suspend and resume each run synchronously on a bridge worker, acquire the same lock, and wait in on_main for the registrar calls posted to the main thread. Ordering and visibility are correct. The cost is that every waiting operation pins a shared worker for as long as the desktop takes to answer.

I'm replacing the lock with a private Queue that the service owns: one thread, a deque of std::function, and FIFO execution. Operations stop returning values. They take a Done callback that receives the OrderedJson snapshot on the queue's thread. apply is the exception: its callback receives the expected value, so a malformed map is still an error distinct from a refused map. register_at_startup() just enqueues, and since set-up enqueues it first, anything the page asks for later lands behind it. That gives the same guarantee the ticket gave, without handing a lock across threads. I considered a dedicated worker pool or keeping the lock with async wrappers, but a single queue thread gives ordering for free and confines a slow desktop to the hotkey work alone.

The edge cases are shutdown and exceptions. On destruction the Queue sets stopping_, wakes, and keeps popping until the deque is empty, so queued operations still run. Because the gate is closed by then, each on_main call gives up at once and the callback fires with inactive registrations. The destructor calls shutdown() before queue_.reset(), and clears the registrar handler only after that. If an operation throws a std::exception, the Queue logs "zest: hotkey operation failed" and drops the callback. Whoever waits on it has to notice a broken promise rather than hang. The malformed-argument check moves to a free function, malformed_map, so the command layer can reject bad shapes itself. The bridge command glue probably needs rewriting to call these callbacks, and App::setup loses its ticket and workers_ submission.

In this test file, the fixture's command calls become helpers built on answer_of from the shared support header. That helper wraps a promise around the callback and blocks the test thread on the future. start() now calls register_at_startup() and then takes one ordered_snapshot(). That snapshot is queued behind the registration, so once it returns the registration is done. try_apply exposes the raw expected for the malformed-argument test, and suspend and resume get their own helpers. The include of the bridge commands header goes away. So does the test that drove the commands through a CommandTable. That coverage belongs with the rewritten command glue, wherever it ends up.

The thread tests need rethinking. In RegistrationRunsOnTheMainThread…, I start registration, queue a snapshot with a promise, and check two things: the registrar is untouched and the snapshot is still pending until the test's main loop runs. The snapshot should then report toggle active, and all registrar use should happen on the test thread. That pins down both the ordering and the main-thread affinity.

For the shutdown test I queue registration and a snapshot, call shutdown() without draining, and require the snapshot to answer within five seconds with toggle inactive. That proves pending operations answer with the gate closed. The other checks stay: nothing is written to standard error, draining the main thread later runs posted work as no-ops, and nothing ends up registered.